Right after datagen fills a sample database, only PostgreSQL gets its planner statistics updated, and SQLite gets none. The per-product stock sums also leave many dead row versions behind on PostgreSQL. A fresh generated database should come out compact, with current planner statistics, on either engine.

Today main runs Generator(connection, options).run(). If the engine is Postgres, it then runs a bare "analyze" and prints its time, and SQLite is left alone. Now there is a stock_sum table that triggers keep current on every line write. That means each generated line updates its product's sum row, and PostgreSQL keeps every old version in the table until something rewrites it. So on Postgres I run "vacuum full stock_sum" first. A plain vacuum would free the space for reuse but would not shrink the table.

For the statistics, I call the shared statistics::update(connection) rather than keep an engine-specific analyze here. Maintenance already reads the per-dialect updateStatistics() statements, and the new upkeep table records when statistics were last refreshed, probably through that same path. Both steps sit under one timer, and the printed label becomes "statistics". A test should check that the generated database on both engines has statistics recorded and that stock_sum on Postgres is not bloated.